Restoring a backup that does not say which device it came from (no MAC address or no product) goes ahead today, so the tool cannot tell whether the settings belong on the target. Such restores should be refused with a clear message unless the user passes --allow-other-device.

When loading documents for a restore, the loop parses each file with OvConfigDocument::FromJson and then runs OvRestoreCheck on the values. The device job's Plan later compares the device's dot11StationID with Saved->Mac. That comparison is skipped when the saved MAC is empty. FromJson now clears Mac when it is missing or not a valid MAC, so an anonymous or malformed backup would slip past that guard. Product is never required anywhere. I want to refuse these up front, per file, before any device is contacted. That matches how the existing value check reports "nothing was sent".

I check the condition only for the Restore command and only when AllowOtherDevice is false. The error names the file and tells the user that --allow-other-device overrides it. Leaving this to Plan would mean a separate failure for every device, and the empty-MAC case would still fall through, so I keep it here. Tests should cover several cases. A backup with no MAC is refused. One with an invalid MAC is refused, and so is one with no product. Each of these goes through when --allow-other-device is given. A complete backup still reaches OvRestoreCheck.